Every exported procedure in the library repeats the same edge handling by hand: it marks itself as being inside a procedure, wraps its whole body in a function-try-block, and maps any escaping exception to its failure value. The pattern appears in MakeShortcut, RunCommand, the INI, folder and find procedures and more. Any new procedure has to copy it exactly, and forgetting either half goes unnoticed. Each procedure should declare its failure value once and have the rest handled the same way everywhere. What callers see, both the results and the failure values, must stay exactly as it is today.

Today each procedure at the library's edge is written as a function-try-block. Its body starts with a `platform::InsideProcedure` local and its `catch (...)` returns `platform::AllocationFailure(x)`, where x is the failure value for that procedure: an empty `std::u16string` for MakeShortcut and MakeFolder, `std::int32_t(0)` for RunCommand, WriteIniValue and GetPathKind, and `FindHandle(-1)` for FindFirstItem. The two halves belong together but sit at opposite ends of the function and are copied by hand each time. There is a quieter detail too. In a function-try-block, the body's locals are destroyed before the handler runs, so the `InsideProcedure` guard has already ended when `AllocationFailure` runs. I want the guard to cover the handler, which the current form cannot express.

I am adding one helper, `platform::AtEdge(fallback, body)`. It takes the failure value and a callable, opens the `InsideProcedure` scope itself, runs the callable, and on any exception returns what `AllocationFailure(fallback)` returns now. Each procedure then becomes a single `return platform::AtEdge(...)` around a lambda that captures by reference. A macro would also cut the repetition, but it would hide control flow and scale badly. A class wrapper would still need the try block at each site. The lambda keeps every body readable as plain code.

Some details need care. The lambdas need an explicit return type (`-> std::u16string`, `-> std::int32_t`, `-> FindHandle`) because their bodies mix `return {}`, `return 0` and real values. MakeShortcut keeps its `LastErrorKept` inside the lambda, so the reason still survives the message box as before. MakeFolder calls itself, so `AtEdge` scopes will nest, just as nested `InsideProcedure` guards do now. I still need to check that the guard tolerates this. RunCommand throws `Error` for failures that are not about allocation. Its old `catch (...)` sent those to `AllocationFailure` too, and `AtEdge` has to route them the same way so nothing changes for callers. I need to look at how `AllocationFailure` tells exception kinds apart before I finalise the helper.

The same conversion applies to every procedure in the other edge files: the INI readers and writers, MakeFolder, GetPathKind, FindFirstItem, FindNextItem and whatever else uses the old pattern. Tests should pin down the behaviour, not the structure. For each procedure they should check the unchanged success results, the unchanged failure value when an allocation throws, and that the last-error value set inside the body still reaches the caller. For RunCommand, they should check that a thrown `Error` still ends the same way it does today.